The catalogue can only be filled by decoding pictures or merging other catalogues. Users who already have key lists, such as saved output of the tool, cannot store them without the pictures. They want a mode that loads key lists into the catalogue so that --find can search them.

The Action enum lets the CLI compare, find, merge or prune, and runAction dispatches on it. Nothing reads plain key lists into a catalogue, so I add an Import action next to Merge, whose paths are catalogues. The dispatcher then calls importKeyLists. The argument parser needs an --import mode and a usage line. The --find help must also say that imported entries are listed as they are, even when no file stands behind them.

The key-distance header is moving out of cli into engine. So I define maxNearDistance here, beside maxJobs and maxMatrixPictures, as the cli's own limit of 216: any two keys differ in at most 216 bits. I keep it a plain literal so this light header needs no engine include. The parser's static_assert then ties it to keyBitCount so the two cannot drift. Tests should check that --near 216 is accepted and 217 rejected. They should also check that --import without --catalogue, or combined with another mode, is refused. Finally, an imported key should be found by --find.